When the client area is zoomed, only our own custom controls (the pointer dials and slider bars) tell screen readers and magnifiers where they appear on screen. Qt's standard widgets, such as buttons, labels, group boxes and the notebook's tabs, still report their unscaled positions. Assistive tools therefore highlight or click in the wrong place. Every control should report the rectangle where it is actually seen.

Today AccessibleBar and the pointer's accessible wrapper each override rect() and return shownOnScreen(widget()), a helper that probably comes from zoom_host.h. Every other widget gets Qt's stock accessible interface, which reports geometry at the designed size, not where the zoomed view places it. Adding the same override to each class one by one cannot reach Qt's own controls, because we never build interfaces for them. So I plan a second factory, shownPlaceFactory in accessible_places.h. It wraps whatever interface would be created and corrects rect() for all widgets in one place.

Qt asks the most recently installed factory first. I therefore install shownPlaceFactory after pointerFactory inside the existing one-time installer, so it can wrap what pointerFactory makes as well as the defaults. With that in place, the two rect() overrides here become redundant and I drop them, along with the zoom_host.h include. Value and dial interfaces must survive the wrapping. The test should check several stock widgets and the notebook's tabs, asking each for its rect at zoom 2 and comparing it with the viewport-mapped position at twice the size.